Fighter C's dot burst effect has its own copy of the particle-spawning loop, and every caller passes the same vertical spread of 5 anyway. Fighter C should use the shared burst behaviour with a simpler call, while every burst looks and replays exactly as it does now.

Today FighterCCopy::dotBurst loops n times. Each pass draws three gameRand values in order: an angle (mod 360), a vertical velocity of -(rand % vzMod + vzBase), and a speed (rand % speedMod). It then calls world.spawnDotParticle. Every call site I know of passes 5 for vzMod: the ground reverse, the air reverse and flourishDots. So the parameter is pure noise, and the loop is probably repeated in other fighters' code. I'll drop vzMod and have dotBurst forward to a shared spawnDotBurst helper. emptyDiscRing can forward to the shared ring reset the same way.

The delicate part is determinism. The game's random stream feeds replays, so the helper has to draw the same three values in the same order and keep the spread fixed at 5. I still need to check that the shared version really does this. All three call sites lose their second-to-last argument, and I must make sure vzBase, not the old 5, ends up in the last slot. A test should seed gameRand, fire a burst, and check the spawned particles and the random state after the burst against the old loop.